The main-menu test does not match how the save and load screens behave now that they really save and load games. Each screen must stay open until the player backs out of it. Closing the window while one is open must quit the game, and nothing tests that today.

EachButtonAnswers clicks the save button, then clicks where the load button sits, then sends one Escape and expects run(true) to return kResume. That only works if the save screen probably gave control back to the menu almost at once. runSaveScreen is now a real screen. It returns 0 on back, 3 when a game was loaded and 4 when the window closed. So the second click would land inside the save screen, maybe on a list line, and a single Escape would only leave that screen and never resume the menu.

I send an Escape right after opening the save screen. After opening the load screen I send one Escape to leave it and another at the menu, which should give kResume. I also add a case where I open the load screen and push a quit event. run(false) must then return kQuit, so a window close inside the screen is not read as a plain "back" that keeps the menu running. How the menu maps the result 4 to kQuit still needs a check.